The top-ten table code can only be exercised through the real "Rank.txt" on disk. Fuzzers and tests need to feed the table-reading logic arbitrary input and inspect what would be written, without touching files, so the parsing and serialisation become checkable in isolation.

Today the header exposes LoadTopTen, which reads "Rank.txt" into the GameState, and SaveTopTen, which writes it back. Both are probably tied to opening the real file, so a fuzzer has no way to hand the parser hostile bytes and a test has no way to capture the output. I want to split each one along its natural seam. Reading becomes a function that takes a TextReader that is already open, from state/text_file.h, and LoadTopTen keeps its signature and opens the file and delegates. Writing becomes a function that returns the serialised bytes as a std::string, and SaveTopTen writes them.

I'd rather reuse TextReader than take a raw string, because the parsing already speaks that interface and this keeps a single code path. The callers stay as they are. The top_ten.cpp implementation needs the refactor, and the fuzz and test harnesses need adding. Tests should pin down a round trip: loading what TopTenBytes produces gives back the same table. They should also cover truncated or garbage input, and the fuzzer should confirm that input never crashes the loader.